Creating a test file can leave debris when a run is killed or the creation fails part-way. The temporary "<name>.~N" file can end up at its full size but without this program's mark. No later run recognises it as its own, so these files pile up and can use up the temporary names. An earlier run's test file that is being resized can also lose its mark at its new end. Wanted: no file or handle is left behind when a creation breaks off, and the next run clears what a kill left. A file holding someone else's data must still never be touched.

Today `CreateMarked` takes a free "<name>.~N" name with a CREATE_NEW probe and lets `OpenTestFileWithRetry` create and size the file. Only after the open returns does it call `WriteMark` on the last whole sector and rename the file into place. `OpenFile` works the same way for an earlier run's file that is sized anew: it sizes first and marks afterwards. A kill between the sizing and the mark leaves a full-size file of zeros with no mark. `CarriesMark` rejects it, and a later run cannot tell it from someone else's file. So it stays forever and takes up one of the `kTemporaryNames` slots. An earlier run's test file in the same state is refused from then on. A failed or cancelled open can also leave the `temp` handle open, because the open may return a handle whatever its result. And `tempOwned_` is set from `FileExists`, so the cleanup deletes whatever sits at that name.

The fix is to reorder the steps so that a file this program sizes is, at every moment, either empty or marked. Then "empty or marked" is exactly the set of leftovers that can be ours. I considered deleting unmarked leftovers by name alone. I rejected it, because the name pattern proves nothing about who owns the file. Instead, the mark is written before the sizing, at the place it will have in a file of the new size. That write itself extends the file to that size, so the sizing that follows only confirms it.

Doing this needs a hook inside the open. `OpenTestFileWithRetry` gets an optional `SizingStep` that runs right before the Seek/SetEndOfFile, after the existing stop check. A stop held after the step still leaves the file unsized. `MarkFirst` builds that step from `WriteMark`. When the file is too small to carry its mark (`MarkOffset` is 0), the step returns the parameter-list error, and it returns a plain failure otherwise. Its error line goes into the same `lines` list, which is fine because the message already names `filePath_`. Afterwards `OpenFile` can simply set `totalBytes = MarkOffset(size, sector)`. Either this run marked the file before sizing it, or the earlier run left it at this size with its mark. When the file keeps its size, no sizing happens, so no mark is needed.

For recognition, I'm replacing `CarriesMark` with `Inspect`, which returns Other, Empty or Marked. A failed open or a failed `GetFileSizeEx` counts as Other. `OpenFile` still accepts only Marked for the real test file. `Reclaim` deletes a temporary name only when it is a plain file (no reparse point, no folder) that is Empty or Marked. `CreateMarked` runs it over every "<name>.~N" before picking a name, so kill leftovers are cleared and their names freed. `CloseAll` uses it too, in place of the blind delete.

The handle becomes a member, `temp_`. It is closed right after the open whatever the result, and again in `CloseAll` if still set. `tempOwned_` now means the name was taken by this run and not yet renamed; it is set when the probe succeeds. `tempMarkBytes_` stores the sector size so that `CloseAll` can inspect the file.

The tests should pin down these cases. A failed sizing, a cancel, a failed mark, and a failure or kill at each creation step each leave no file and no open handle. A following run removes an empty or marked "Test.tmp.~0". A 1 MB unmarked file of zeros at that name is left alone, because no state of our creation looks like that, and the existing interrupted-creation test should say so in its comment.